The fake message box presenter used in tests can only record requests and return a preset answer. Nothing else can happen while a box is "open". So tests cannot check what the history dialog does when its rows change under a pending delete question. Tests need a way to run some action during that window, before the answer comes back.

Today RecordingMessagePresenter::present takes the mutex, appends the request and returns m_answer, all in one step. A real modal box runs its own event loop, so other work can change the dialog before the user answers. The fake can't reproduce that. I want a one-shot action, set through a new doWhileOpen, that present runs after recording the request and before returning the answer. The header needs a stored std::function plus <functional>.

The action must not run under m_mutex. It may call back into the presenter, for example count(), and std::mutex isn't recursive. So present should take the action out with std::exchange inside the lock, release the lock, run the action, then lock again to read the answer. Clearing it on use keeps later boxes from repeating it. The test it enables removes the asked-about record and moves a newcomer into the same row memory while the question is open. It should then pin down that confirming with Yes deletes nothing: the store still has one entry, the newcomer's file exists, and nothing is trashed.